Link-style text buttons in the panel, such as "See what's sent…" and the settings links, are drawn in plain `moonlight`. In dark mode that colour reads on the panel's plate but not on a card laid over it. These links should always be drawn in a colour that stays legible wherever they sit.

Today PanelLink takes a PaletteColor and its paintEvent draws the text with Theme::color(color_, 0.6 or 1), dimming it while pressed. Callers that want a link pass PaletteColor::moonlight by hand. That ties the link colour to a raw palette entry, so a dark theme cannot lift it for cards. I'll add a constructor with no colour that means "link style". The colour constructor delegates the shared setup to it and sets color_ after delegating. color_ becomes std::optional, and the color() accessor returns that optional, so any caller that reads it needs checking.

In paintEvent, an empty color_ resolves to theme.link() and a set one to theme.color(*color_). The pressed state now sets alpha 0.6 on the resolved colour instead of passing an opacity, so both paths dim the same way. The moonlight link callers switch to the new constructor. A test should check that a link-style PanelLink reports no colour, and that a coloured one still reports its PaletteColor.